Writing a 16-bit PNG currently builds the whole file in memory before it reaches disk. For large renders this doubles memory and delays the first byte until encoding finishes. We want the PNG writer to hold only a bounded amount regardless of image size, and to overlap encoding with writing. The bytes written must stay identical.

Today encodePng16 sizes one buffer for the whole file: signature, IHDR, the IDAT holding the zlib stream, and IEND. It then fills the zlib framing, scatters the encoded scanlines into it through parallel_for, and appends the Adler-32 trailer. writePng16 writes that buffer under a temporary name and renames it into place. The whole-file buffer is why memory grows with the image. I'll keep the single-IDAT layout and the size check against kMaxChunkData, so files stay byte-identical. Instead of scattering into a preallocated stream, the zlib side fills bands of blocks in parallel while a writer thread hands the previous band to a sink.

The header then declares streamPng16, which takes a byte sink, and PngByteSink. writePng16 feeds its file descriptor from the sink. encodePng16 remains and appends to a vector. The sink runs on a thread that is not always the caller's, and it may return false to stop early. The header comment has to say both. The raw-byte fill must handle ranges that start or end inside a pixel or at a filter byte. Tests should compare the streamed bytes with encodePng16 across widths where band edges split pixels. They should also check that a refusing sink makes the call return false, and that empty input is rejected.